Training data often holds identical patterns that carry different labels. Today they are all presented to training as they are, so the network keeps fighting over them, spends presentations and may never converge. By default, each group of such conflicting patterns should become a single pattern with the label most of them carry, and `--no-merge` should keep today's behaviour. Forests need this too, with each member merging within its own sampled rows and features. The number of merged patterns should reach the training summary, `info` and the saved model, so users can see that merging happened.

Today `train_forest` has each member draw its rows and features. It builds that member's dataset with `feature_columns(scaled.subset(d.rows), d.features)` and calls `call_train` with only the data, the params and a verbosity. The worker sends back a `Message` with `list_presentations`, `nodes`, `templates` and `labels`, and `done` unpacks these into `model->members[k]`. Nothing on this path knows about conflicting patterns, so a forest gets none of the merging the single-model path is gaining.

The merge has to happen per member, on exactly the rows and features that member sees. Two rows that differ only in a column the member dropped are identical to that member. Two conflicting rows may also land in different bootstrap draws. Merging once over the whole dataset before sampling would therefore miss conflicts and mis-count others. So I hand the choice to `call_train`: it gets a pointer to a count, which is `nullptr` when merging is off and `&merged` when it is on. It merges just before training and reports how many patterns it merged. Members can train in worker processes, so a local variable cannot carry the count back. It has to travel in the `Message` as another number, `merged`, and `done` adds each member's value into a running total. After `run_in_workers`, I set `model->merge_conflicts` from the flag and `model->merged_patterns` from the total. The total is a sum over members, so a conflict that several members see counts once for each of them. The `info` wording ("in all") should match that. `member_counts` also switches its feature count to `front::member_feature_count`, probably so the forest path and the shared front code resolve `--max-features` the same way. That helper's behaviour still needs a look.

The header and the callers have to change along with this. `train_forest` takes the new `merge` argument, and `train_model` passes `run.merge`. The report and the model writer read `merge_conflicts` and `merged_patterns`. The writer only records a setting when the count is above zero, so a forest with no conflicts saves the same record as before.

Tests should check several things. A forest built on data with conflicting duplicates records a merged total above zero. `--no-merge` leaves `merge_conflicts` off and the count at zero. Rows that become identical only once a feature is dropped are merged in the members that drop it. The total is the same whether members train in this process or in several jobs. A saved forest model also reloads with the same conflicts setting.